Reading in an official state document, or going back to the sample, copies files and renames them into place, but nothing makes sure the bytes are on the disk before a name points at them. After a power cut the state's code file can come back empty or half written, and a new name can be lost. Every file a read-in or restore puts in place should be fully on the disk before it gets its final name, and the folder's new names afterwards. If the disk cannot keep a copy, for example a full network drive, the step should fail with a clear reason and change nothing.

Today installStateDocument copies the source beside its target under a temporary name, compares sizes, runs the check and renames it over the old file. duplicate makes the kept text and the sample copy, either as a hard link or as a copy whose size is compared. restoreSample renames along the same lines. None of these asks the operating system to write the data out. The size check only shows that the bytes reached the cache. The rename can reach the disk before the data does, and after a crash the code name then leads to an empty or partial file.

The fix is to flush each new file before the rename that names it, and to flush the folder after the renames so the new names last too. I want this to go through SystemPort as a new flushToDisk, not through direct fsync calls in the read-in code. The functions already work on files through that port elsewhere, and a port lets a test record every flush and make one chosen flush fail. The small_disk helper only exists on Linux and fills a real disk. It cannot make a flush fail once the write has already succeeded, and that is the case a network drive produces. So installStateDocument and restoreSample both take a SystemPort& as their first parameter, and the header comments say the files are flushed through it.

In duplicate, the link branch currently returns as soon as the link succeeds. That is not enough: a link shares a file that may never have been written out. I will restructure it so that both the link and the copy fall through to a flush of the new name, and a flush error fails the step like a short copy does. The temporary copy in installStateDocument is flushed right after its size comparison and before the check runs. If that flush fails, the error says the copy in the folder "konnte nicht auf den Datenträger geschrieben werden" with the cause. A failed flush has to go through the same cleanup as every other failed step, so that partial copies are removed and every file stays as it was.

Platform code follows from this. The POSIX system runs fsync on the file or folder, opened for reading. On Windows, FlushFileBuffers needs a handle that may write, so the file is opened with GENERIC_WRITE and generous sharing. For a folder it returns success, because NTFS logs the names by itself. Errors come back as system_category codes so that failureCause can word them. Every other SystemPort implementation needs the method too, including the ProgramInFolder wrapper in the shell tests, which just forwards it. Every caller of the two functions has to pass a port, probably the real system object it already holds.

For the tests, the fixture gets a NotedDisk built on StubSystem. It notes each flushed path and fails the one at a chosen index with no_space_on_device. The existing calls pass it in. One new test pins down the order for a fresh read-in beside the program. The three temporary names ".By1.pdf.neu", ".By1.muster.pdf.neu" and ".By1.vorher.pdf.neu" are flushed in that order, then folders.program is flushed last, and the resulting files hold the right contents.

The failure table gains two cases. A failure at flush 0 must report the copy's message with "Datenträger voll". A failure at flush 1 must report that "Die bisherige Fassung konnte nicht als" kept. The restore table gains a sound sample copy whose first flush fails, and it must say "gebracht werden (Datenträger voll)". In all of these cases the folder snapshot must be unchanged.